In the time alignment dialog I type each speaker's distance, but I cannot see what delay each channel will get until I apply it. I want every channel's delay to show next to its distance and update as I type. A channel with no distance should show a dash. A delay held at the maximum should say so. The dialog should also keep the stored distances of channels it does not display, so opening it on a smaller setup does not wipe them.

The dialog is built from the stored distances, a count of channels to show, and a per-channel marks array. The marks probably carry the channel assignment, but I need to confirm that. Delays are computed from the distances: the farthest speaker gets zero and nearer ones get more. Today none of this is visible while the user edits. So I want a delay label per row, recomputed whenever any distance spin box changes. Changing one distance can change the reference speaker, so every row has to be refreshed, not just the edited one. I also need small accessors: the text of a row's delay, a row's spin box, and the full distance array.

The formatting needs clear rules. A channel whose distance is zero shows "-" rather than a delay. When there is a single non-zero distance it is the reference and shows "0.00 ms". A delay clamped at the hardware maximum shows "20.00 ms (limit)", so the user knows the speakers are further apart than can be corrected. Distances for channels beyond the shown count have no spin box. Those entries must come back out of the array unchanged instead of being zeroed or read from a missing box.

The test uses six channels and shows four. The sixth holds 77. At first, channel 0 reads 0.00 ms and channel 1 reads the dash. I then set channel 1 to 250 and channel 3 to 1000 through the spin boxes. Channel 3 becomes the zero reference, and channels 0 and 1 both read the limit text. The returned array keeps 100, 250 and 1000 and the untouched 77.